The format-choice UI test hardcodes 180 as the total number of presets across all formats. The catalogue is gaining 12 presets ("Original Size" and "Same as source" entries), so that number is wrong. The test should follow the catalogue's real preset count so it keeps passing as presets are added.

Right now the FormatChoice first-visit test adds up count() over every format's PresetList and compares the sum with the literal 180. The catalogue header already exposes PresetTotal, and it is 192 today. Since the catalogue appends 12 presets after the first 180 (the same-as-source copy presets and the original-size high-quality ones), PresetTotal is 192 and the literal fails. The PresetParams test already compares against PresetTotal, so doing the same here keeps one source of truth and avoids editing the number on every catalogue change.

The test needs to include catalogue.h to reach the constant. The maxVisibleItems check on the mobile-phone list and the rest of the test can stay as they are. The test then pins down that the list widgets together hold as many entries as the catalogue has presets.